The places tables, "Procedencias de los granos" and "Destinos de los granos", have no way to record the AFIP plant number used in the electronic Carta de Porte. Origins and destinations that are agency-registered plants need that number. Today the only option is to keep it outside the program. Users should be able to type the plant number in the place dialog, see it as a "Planta N°" column in both grids, and clear it so the place counts as a field again. Only valid plant numbers, 1 to 999999 and digits only, should ever be accepted and stored.

Today TFTablaLugares lists origins with the columns Dirección, Localidad, Provincia, Establecimiento and RENSPA, and destinations with only the shared place columns. The add and modify dialog, TFAgregaDireccion, collects address, locality, postal code and, for origins, establishment and RENSPA. TablaStore writes those through column names held in the TablaReferencia entry and substituted as %-placeholders. Nothing anywhere holds a plant number, so the Carta de Porte data for a plant has no source.

The cleanest fit follows the pattern the postal code already uses. I will give the reference entry a columnaPlanta (ProcedenciaPlanta and LugarDestinoPlanta). I will add a %Q placeholder to TablaStore::sql and select the column as "Planta" in both queries. Both tables then share one column alias, so the grid and the modify handler read it the same way whichever table is open. That is better than special-casing it the way Establecimiento is for destinations. The column is shown for both tables, not gated on origen like Establecimiento and RENSPA. The dialog gets a plant field, and the form makes it visible for both tables.

The input rule is 1 to 999999 with no leading zero. A regex validator of [1-9][0-9]{0,5} on the line edit refuses a letter or a leading zero as it is typed. It also caps the length at six digits. The store then converts the text to an int and writes NULL when it is empty, not a number, or out of range. An empty field therefore clears the plant, which is the "it's a field" case. That second check guards against anything that bypasses the validator. When modifying, a NULL value from the grid must become an empty string, not "0" or some stringified null, or the dialog would show junk.

One thing I still need to look at is the schema. The Procedencias and LugaresDestino tables need the new integer columns, and the migration that adds them probably lives elsewhere. I also need to make sure the existing add and update calls keep their other bindings in order once the extra parameter is appended.

The table-definition test's expected column lists change. Origins now end with Establecimiento, RENSPA and "Planta N°", and destinations get "Planta N°" appended.

A new test should exercise the real dialog through keystrokes, not by setting text, so the validator counts. It types "019x38" into a destination and expects 1938 stored and shown in the grid's Planta column. It then reopens, checks that the field shows 1938, empties it, and expects NULL in the database. For a new origin, it types "1234567" and expects 123456, which shows the six-digit cap. The origin case also covers the insert path with the origin-specific columns present.